Tab completion in the SQL prompt knows nothing about `create virtual table v using columns(`. The first argument there names a text table, but completion treats it as ordinary SQL and offers the wrong things. Typing `columns(no` and pressing Tab should finish to the backtick-quoted table name, for example `` `notes.txt` ``. It should offer only table names, not table-valued function names, because a function cannot stand there. Later arguments should keep ordinary SQL completion.

Right now `completion_kind_at` trims the text before the current word and looks at the keyword that ends it, or at a few punctuation cases such as `from(`. A word after `columns(` gets the plain `sql` kind because `(` is not a table-introducing keyword. So the user sees no table names there, even though a table name is the only sensible first argument.

I'll add a small helper that takes the text before the word and reports whether it ends in `columns` followed by `(`. It allows spaces on both sides of the parenthesis, matches the word case-insensitively through `same_word`, and requires the whole word. That way `my_columns(` doesn't match, and neither does `count(` or a later argument after a comma. `completion_kind_at` returns `sql_table` when the helper matches. I'm checking the exact preceding token rather than adding `(` to the keyword set, because `select * from(` must stay `sql`.

There's a second problem. The `sql_table` kind also makes `complete` append table-function names to the choices, and those don't belong after `columns(`. `complete` only uses the word text, so I'll rebuild the line up to `rl_point`, strip the current word with `sql_word_start`, and run the same helper to skip the functions. Unit cases should cover the plain and uppercase-with-spaces forms, an open backtick, the second argument, `my_columns(`, and `count(`. A terminal test should check that Tab after `columns(no` yields `` `notes.txt` `` and that the resulting virtual table works.